Scripts cannot see or change the movie's drawing quality. `_quality` always reads "HIGH", `_highquality` always reads 1, and assigning either does nothing. Nothing in the renderer draws at low quality either. Movies that switch to low quality should read the value back and draw the way Flash does: hard pixel edges and unsmoothed bitmaps. A later quality choice by the host should still take precedence.

`ScriptClip::number` returns a constant 1 for `HighQuality`, and `ScriptClip::text` returns a constant "HIGH" for `Quality`. `setText` only handles `Name`, and `setNumber` has no case for `HighQuality`, so script assignments are dropped. Quality applies to the whole movie, not to one clip, so I'll keep a single value on the runner with `quality()` and `setQuality()`, defaulting to High. `ScriptClip` reads and writes that value rather than storing anything per clip. The two properties are two views of the same setting. `_highquality` maps 0 to Low, 1 to High and 2 to Best, with values at or below 0 treated as Low and at or above 2 as Best. `_quality` accepts LOW, MEDIUM, HIGH and BEST in any letter case, and leaves the quality unchanged for any other name.

Drawing needs a new `setQuality` on the renderer interface. The software renderer will turn off anti-aliasing and bitmap smoothing at Low. The host's view options will carry a quality too, and setting it must override whatever a script chose. How the player passes the runner's value to the renderer each frame still needs checking.

The script test should pin down several things:
- the initial reads;
- the LOW/0 and BEST mappings;
- an unknown name like "sharpest" being ignored;
- uppercase input being accepted;
- a square whose left edge sits 0.3 into column 10 filling that column solid red at low quality;
- the column no longer being pure red after the host switches the viewport from Low to High.